The main window is tied to the application object and publishes itself through a global pointer that other code, such as the calculation view when it shows its progress pane, reaches for. It cannot be built or tested without the whole application. Command states (enabled, checked, titles, piece count, menu bar) seem to be refreshed by polling rather than when something actually changes. I want the main window to depend only on what it needs from its owner, with no global. Its command states should refresh promptly when a document or window changes, and dropped files and recent files should be handled cleanly.

Today CMainFrame takes a CGorvantaApp& and keeps it as m_app. At the end of LoadFrame it publishes itself as g_pMainFrame. Command states are refreshed by OnIdleUpdateCmdUI, which by its name and the way it is used is probably driven by an idle or periodic tick. UpdateRecentFileItems takes the File menu and probably reads the list from the application. OnWindowNew sits on the frame too. CGorvantaView uses g_pMainFrame to find a status bar for the progress widget, and CDocHolder calls into the application and into its child frames directly, for example calling OnUpdateFrameTitle on each frame.

The underlying problem is coupling. The frame knows the concrete application and the rest of the code knows the frame through a global, so nothing can be tested alone. Polled refreshes also hide missing change notifications and do work when nothing changed. I will give the frame a narrow host interface, IMainFrameHost, in place of the application. LoadFrame makes its settings the ones TheSettings() returns, and no global pointer remains. Whatever the frame needs from the application is passed in. AddChildFrame lets it place a document window and follow its signals, and SetRecentFiles hands it the recent list, which it keeps in m_recentFiles for UpdateRecentFileItems. Going the other way it asks its host through IMainFrameHost and emits signals: filesDropped for files dropped on the window, in their order, and commandStatesUpdated after each refresh. OnWindowNew leaves the frame, and where it lands still needs a look.

For the refresh I rename the work to UpdateCmdUI and add UpdateCmdUILater, backed by a single m_pUpdateTimer. Calling UpdateCmdUI synchronously on every notification would be simpler, but one user action can make the document announce several changes and the holder re-title several frames, so it would refresh many times. Keeping the polling would miss the point. A deferred request that runs once control returns to the event loop folds several requests into one refresh. The change notifications come from CDocHolder. It registers as a view of its document and emits documentChanged, modifiedChanged when the modified flag actually flips (also after a save), and titleChanged from UpdateFrameCounts instead of poking frames itself.

Edge cases to consider. Requests can arrive while a refresh is already pending, and they must not queue another. The frame can be closing while a request is pending; the timer should belong to the frame so it dies with it. With no recent files the MRU entry must still exist but be greyed. The view no longer has the global pointer, so ShowProgress uses qobject_cast on window() and simply skips when that is not a QMainWindow. Anywhere else that read g_pMainFrame has to be found and changed too.

Tests should be able to wait on commandStatesUpdated instead of guessing at timing. They should pin down that the first start gives one empty document with the default titles and piece count, that the MRU entry is greyed without recent files, and that dropping several files emits filesDropped in the dropped order. They should also check that a document change, like marking it modified, reaches the titles and command states after one return to the event loop. The GUI test fixture moves into a shared AppFixture, so the per-test setup shrinks.